Parameter index range and value finiteness are checked again at each layer: the host-facing entry points, the plugin core, the model and the smoother. Each layer's tests also pin down its own copy of the check. Validation should happen once, where host input arrives. Inner layers should state their expectations as preconditions, so they stay simple and the one check that matters is easy to find.

The out-of-range test sends the indices -1, 13, 32, INT_MIN and INT_MAX through the host path: effect->setParameter, effect->getParameter, and Dispatch with effGetParamName, effGetParamDisplay and effGetParamLabel. It also calls the core directly, through plugin->setParameter, plugin->getParameter and plugin->getParameterName/Display/Label, and expects 0.0f and empty strings. Those direct calls exist only to prove the core has its own refusal. Once the core treats an in-range index as a precondition, probably enforced with an assert like the one Smoother::SetTarget now uses for finiteness, those direct calls would trip in debug builds. They would also be testing a contract that no longer holds.

So the test keeps only the host-facing calls. They still have to return 0.0f and empty strings, leave Values() equal to the snapshot taken before the loop, and leave log empty. For the same reason, the model test that fed NaN and infinity to SetParameterValue goes away. The smoother's comment now says value is finite instead of saying non-finite targets are ignored. I still need to check that every host entry point really rejects bad indices and non-finite values before anything reaches the core.